board-sim breaks down at its edges as a process. If Ctrl-C, SIGTERM or a hangup arrives, the process dies at once: the terminal stays in raw mode and the transcript, VCD, trace and report are left cut off or never written. A bad --report or --trace path is only noticed after a long run has finished. Failed writes, including to stdout, are reported unevenly. Error messages print whatever raw bytes they quote. I want an interrupted run to end cleanly, with its outputs and a distinct exit status, and every output problem to be reported clearly. I also want a --version.

Today run() does everything inline. RawTerminal sits in an anonymous namespace, and the slice callback polls stdin, reads keys, watches for Ctrl-] and paces virtual time against the wall clock. The progress line is drawn with fprintf escapes. Nothing handles signals, so SIGINT kills the process before RawTerminal's destructor runs. The operator is left with a raw terminal, and half-written output files. The outputs are opened at different times. The transcript and VCD open up front. The trace file is opened inside TraceWriter's constructor. The report is only opened by write_file at the very end, so a typo in --report costs the whole run. A write failure also only changes the status when the status was still kExitOk. A run that hit the limit or faulted and also lost its report hides that loss in its exit status. Console bytes go through fputc and fflush with no error check.

I want to install the signal handling first, before option parsing, as a StopSignals object. It should record the signal and do nothing else. The slice callback and the stdin reader's keep_reading hook then call board->stop() when they see it, and the run unwinds the normal way. That way raw.reset() runs, progress is cleared, and every file is closed. When a run ends Stopped with a signal recorded, the exit status is 128 plus the signal number, the shell's usual convention. The end line reads "interrupted by SIG…" via sigabbrev_np. The end_name that the checks would set ("expectations met" and so on) must not override a signal. I also skip the sink's three-second wait for bytes when interrupted, because the user asked to stop. An expectation failure should raise the status to 4 only from 0 or 1. Otherwise it would mask a fault or a signal status.

For the files, I open all four up front through an Outputs struct of OutputFile objects. They are keyed by their flag names so the errors can name the option. TraceWriter then takes a stream instead of a path. At the end, close_checked closes each one and reports any loss on a single line. I deliberately complete every output even when an earlier one fails, and any failure becomes status 2 whatever the earlier status was. The report gets its status after the others are closed. If the report itself fails to close, the status becomes 2 anyway, although the report has already recorded the earlier status. ConsoleOutput wraps stdout so its errors count too. It also takes whether stdout is a terminal and not --raw-console, probably so it can convert console text for a terminal; the GBK and UTF-8 notice strings in the tests hint at that. ReportInput now takes end_name, the signal and waiting_at, which still needs checking on the report side.

The console source becomes an explicit three-way choice. Scripted covers --console-input or a scenario, where stdin is not read at all. Terminal means raw mode and Ctrl-] ends the run. Stream means a pipe or file, typed as it arrives until end of file. ConsoleInput owns the reading and pacing, and input_may_arrive asks it whether it is still open. A piped stdin therefore keeps an idle firmware's run alive until the pipe closes.

error_line runs every message through printable_text, so scenario errors or paths with odd bytes cannot garble the terminal. main() catches stray std::exceptions and returns 2 instead of terminating. opt.version needs parsing support, which the CLI11-based options rewrite provides.

The tests should check the following. A piped run echoes input and stays running until stdin closes, then ends "idle" with status 0. SIGINT or SIGTERM during a terminal run restores the termios settings, writes a report saying "interrupted", and exits with 128 plus N. An unwritable --report fails at once with status 2 before any simulation. A full stdout or a failed output closes the other files and still yields 2.